The play module's sources have drifted from the project's formatting rules, and the ApplyWheelRows declaration in the header no longer matches the layout the formatter produces. I want the header, the implementation, the tests and the related play sources brought back into line. The point is that a formatting pass then leaves no noise, and real edits stand out in review.

The header declares ApplyWheelRows with its parameters wrapped over three lines, with skipEmptyRows and bonus together on the second. The implementation in the play frame source uses the same wrapping. The formatter's column limit is probably wider than that layout assumes, because it packs the first three parameters onto one line and puts bonus and tickets on the next. I am keeping the signature and its doc comment exactly as they are. Only whitespace changes, so callers and behaviour are untouched.

The header alone is not enough. The definition, the tests and the random-ticket and favorites sources also need reformatting, and that includes reordering includes and aligning trailing comments. While I am in the play frame, I also want to replace its private TBusyCursor with the shared kit::TBusyCursor. That needs a look to confirm it has the same restore-on-exit behaviour. No new test is needed. The existing ApplyWheelTest and the play window tests should pass unchanged.